The sPlot fit output copies each yield and shape-parameter error straight from the minimizer's error vector. When the data cannot tell some parameters apart, the pseudo-inverse drops those directions, so their errors come out as ordinary-looking numbers that understate the uncertainty. These errors should be marked as undetermined instead, so users do not trust values the fit cannot support.

Right now `assemble_output` reads `summary.errors` by index. The first `n_components` entries go into `yield_errors`, and the rest go into `shape_errors` under each shape parameter's name. The covariance behind those errors comes from the pseudo-inverse of the equilibrated Hessian, where singular values at or below the cut contribute nothing. A parameter that lies along such a near-degenerate direction therefore gets a finite error that is too small. The same decomposition and cut now live in a shared equilibrated SVD, with a predicate for which singular values the pseudo-inverse keeps. So a fit-side helper in `fit/undetermined_parameters.h` can flag the affected parameters using exactly the minimizer's criterion rather than a second threshold of its own.

I compute the adjusted error vector once, with `determined_errors(summary)`, and index it in both loops exactly as before: yields first, then shapes. That way the ordering assumption stays in one place. What the helper puts in for an undetermined parameter, probably NaN, needs confirming against its definition. `output.covariance` still comes from `step.covariance`, and whether it needs the same treatment needs a look. Tests should cover two cases. In a fit with a degenerate pair of shape parameters, their errors must not come back as plausible finite values. In a well-determined fit, every yield and shape error must stay unchanged.